The remote file system service opens, writes and deletes files at whatever path the modem names, and it follows symbolic links wherever they point. A link anywhere along such a path can redirect the modem's access to a file outside the directory tree it names. Reads should still resolve links the way the device does, but never to a target outside that tree. Writes and deletes should not pass through any link. A write that fails partway should not leave a half-written file in place. All of these should fail with the errors they return today.

Today OpenFile hands the modem's path straight to OpenRegularFile with O_RDONLY. WriteFile passes it to OpenFileForWrite with O_CREAT, plus O_APPEND or O_TRUNC, and kRemoteFileMode. DeleteFile calls unlink on it. In each case the kernel resolves the whole string from "/" and follows every symbolic link on the way. Nothing limits where the modem's name ends up. A WriteFully failure just returns DataLoss and leaves whatever bytes already reached the file.

The other handlers are moving to the same pattern. They open a fixed base directory with OpenBaseDirectory and then work relative to it through FileBelow, which can Discard a failed write. I want this file to use those helpers too. For the modem's paths the base is "/" itself, so I open it as the base and strip leading slashes to make the path relative; every leading slash has to go, not just one. A checked realpath followed by a separate open would leave a gap between the check and the open. Resolving relative to an open directory descriptor closes that gap.

Reads and writes need different rules. Paths the modem reads from probably run through ordinary device links, and refusing all of them would likely break working reads. So OpenFile uses OpenRegularBelow with LinkPolicy::kInRoot: links resolve as they would on the device, but none may lead out of the root. Writes use FileBelow::Open, which follows no link at all, and they call Discard when WriteFully fails. DeleteFile goes through UnlinkBelow. If the root cannot be opened, each function falls through to its existing NotFound result, so callers see no new status. The mode passed on create becomes kRemoteFileCreateMode. I still need to check what value it holds and whether this path should also apply a final mode afterwards, as the append and log paths elsewhere do with SetMode.

A few edge cases need a look. A path of only slashes becomes empty after stripping, and I need to check how OpenRegularBelow, FileBelow::Open and UnlinkBelow treat an empty name. A ".." component should not climb above the root; I expect the helpers to handle that, but I should confirm it. Discard should probably remove a file that this call created and not just truncate an existing one, which is worth checking in the helper. Callers of these three functions should need no change, since the signatures stay the same.

Tests should cover the following:
- A read through a link that stays under the root succeeds.
- A read through a link that points outside the root fails with NotFound.
- A write or delete with a link in any component fails with NotFound, and the link target is left untouched.
- Paths with one or several leading slashes behave the same.
- An injected write failure leaves no partial file behind.
- Append still appends, and a non-append write still truncates.